Every time the last table or query using a data file closes, the file is detached from the SQLite connection. The next open attaches it again with a cold page cache, and the statement and the sums reopen the same few files again and again, so this churn costs real time. Files should stay attached after their last user closes, while a file replaced or deleted during the run is still noticed. Also, a write to a table must not make an already opened result on that table read a moved row twice.

Today `release` decrements the user count of an `Entry` in `m_attached` and detaches the schema when it reaches zero. If a transaction is open, the detach is deferred into `m_deferredDetach` and carried out by `flushDeferredDetaches`. The header comment names the reason: detaching on last close is how a file replaced or deleted while the program runs gets noticed. That means every close and reopen pays for a fresh ATTACH and a cold cache.

I plan to keep the file attached but idle after its last user releases it. The replaced-file check then moves to the next `attach`. Each `Entry` will record the file's path, device and inode, taken with stat. On re-attach I compare the stored identity with the current one, and if they differ I detach and attach afresh. The implementation notes that SQLite allows ten attached files, so idle entries need a cap. `evictIdle(keep)` detaches the least recently used idle entries, ordered by `lastUse` from `m_useCounter`, and `MaxIdle` is 6. A public `detachIdle` lets everything idle go, but not while a transaction is open. `detachNow` now returns whether it succeeded, because a detach can fail while a statement is still live on that schema. That replaces the deferred list. I also add `m_migrated`, so the per-path index check runs once per run and is not repeated on each re-attach. `prepareAttachment` collects that setup. `attachedSchemas` exposes the current set for tests. The free function `schemaForFile` ("f7.DB" -> "f7") gets declared here because several files need it.

Keeping readers alive across writes creates a new hazard. A forward-only query still stepping over a schema could see a row that an update moves later in its order, and read it twice. So tables and queries register as a `Client` keyed by pointer. Each client supplies the schemas it reads with a live statement, a `settle` callback that drains its remaining rows and finishes the statement, and a `closing` callback. `settleReaders(schema)` runs before any write to that schema. When the database is destroyed (`setAliasFolder`, `closeAll`), every client is told to let go, and the registry moves the database out of the map before destroying it so callbacks never see a half-erased entry. The table and query classes change alongside this to register, settle and forget the database.

Tests should pin down several behaviours. A closed table's schema stays in `attachedSchemas`. Replacing the file on disk and reopening the table shows the new data. Opening more files than the idle cap evicts the oldest idle entries first. `detachIdle` does nothing inside a transaction. A query opened before an update that moves rows returns each row exactly once. `closeAll` with open clients leaves them in a safe closed state.